With lenient value handling, the CSV import silently drops some data. It drops values that don't convert to their field's type, values beyond the last field, and fixed-width values cut inside a multi-byte character. The host can't tell the user. Each of these should be counted per run so a host can report it, as it already does for rounded values.

Today TImportRun::AddRecordValues under veLenient ignores the result of WriteStrictFieldData. A value that fails to convert leaves its field as it was and the record still succeeds. Values past the last field are dropped without a trace, and a cut fixed-width value leaves nothing behind either. FRoundedValues is exposed, through TCSVImport::RoundedValues. I am adding three counters to TImportRun: FUnconvertedValues, FExtraValueRecords and FCutValues. Setup zeroes them and Absorb sums them, the same way parallel runs merge their rounded counts. TCSVImport gets matching accessors that read FRun, like its neighbours.

The counters stay 0 under veStrict because that mode fails such records instead. The header comment should say so. ExecuteImport then warns only when a count is positive, and uses singular or plural wording. A record counts as extra only when the values past the field count are actually in use. Otherwise trailing empty separators would inflate it. Tests should cover each counter under veLenient, check that they stay 0 under veStrict, and check the sums across absorbed runs.